Tests read window controls by string literal, so a misspelled control name only turns up as a confusing failure at run time, or gets past the tests altogether. Controls should be looked up through names the compiler checks, and in this dialogue test that applies to the assertions about the "Q. CartesianPT" run's final window state.

The ordinary-run test in this file ends by checking the window: Image1 hidden, Label4 shown, cmdReadDataA1 and cmdReadNandF disabled, cmdCartesianDifference enabled again. Every lookup is window["…"] with a quoted literal. A typo in one of those strings is caught by nothing at compile time. The project is moving to named control constants in core/state/control_names.h. The other tests already switch to window[control::X], keep a separate named(name) for the places that take names as runtime strings, and the app's click bindings take a ControlName.

I include that header and change the five lookups to control::Image1, control::Label4, control::cmdReadDataA1, control::cmdReadNandF and control::cmdCartesianDifference. Nothing here iterates over names at run time, so named() is not needed. The expectations stay exactly as they are. The check is that the test still compiles and passes, which shows each constant resolves to a control in the state the string's control was expected to be in. I still need to confirm that cmdReadNandF is declared in the names header.